The replay page for a run grows without bound on a long run. Every frame is recorded, even when objects stand still. Once the trace budget runs out, every later frame that has trace lines adds its own entry to the dropped list. A long or endless run should give a page of bounded size that still says where its record stops. This covers both frames and trace lines.

Today Record keeps every frame it is handed, and frames_ counts all of them. In Keep, a line is dropped when the frame's per-frame cap is reached or when kept bytes plus the line would pass the budget. Both cases append or bump a (frame, count) pair in dropped. After the byte budget is spent, each later frame with lines therefore gains one more pair, and the page grows with the run even though no more text is kept. I will record the frame in which the budget first runs out (spentFrom). That frame still counts its dropped lines, and later frames return early without being counted. The page then reports "traceSpentFrom" so the viewer can say "nothing from frame N on". I will also cap the kept frames at kMaxFrames while counting every recorded frame in played_. Html emits both values, and the limits object reports the cap.

Tests should pin down a few things. In the trace budget test, the dropped list must close right after [fit,1] and be followed by traceSpentFrom equal to fit. A new test records one still object for kMaxFrames + 3 frames. It expects frames to equal the cap, played to equal the full count, and Stone's x to be exactly kMaxFrames values of 100. The page for that run should stay small, under 64000 bytes.